GEOMEAN, SKEW and KURT give errors or lose precision on inputs that are mathematically ordinary. GEOMEAN of 400 copies of 1e300, or of a long list of 0.1, fails because the running product overflows or underflows. SKEW and KURT of values with a large common offset lose their digits. Values near 1e±200 overflow or underflow when they are cubed or raised to the fourth power. These functions should return the correct mean or moment whenever the answer itself is representable.

Today ProductSums::Add multiplies every value straight into `product` and flags #NUM! as soon as the product leaves range. So a list of 1e300 values overflows, and a long list of 0.1 values heads to zero. I'll keep the product as a frexp mantissa with a separate int64 exponent. GeometricMean then splits the exponent into the quotient and remainder by n, correcting the remainder to be non-negative. It takes the nth root of the mantissa times 2^(rest/n) and ldexps by the quotient, guarding that quotient before the int cast. Zero, negative and non-finite inputs must still give #NUM!.

SKEW and KURT currently go through MomentBasisOf with ShiftedSums. PowerSum then adds raw (x − mean)^p, with a plain IsOutOfRange check. Cubing deviations near 1e200 overflows, cubing them near 1e-200 underflows, and large offsets cancel badly. I'd rather replace PowerSum, MomentBasis, Skewness and Kurtosis with a single StandardMoment over the gathered list, since HigherMoment already keeps `values`. It shifts by the first value and corrects the mean's rounding with a second pass. It scales deviations by the largest one so the powers stay in range. It returns #DIV/0! below 3 (4) values or with zero spread. HigherMoment then only joins errors and gathers. Tests should pin down the offset, 1e±200 and long-list cases, plus the #DIV/0!, #NUM! and #N/A propagation.